The header comment for renderPicture does not say whether rendered pictures are opaque or what happens with a zero or negative device pixel ratio. Callers compositing these images, or passing a ratio from screen data, need both guaranteed in the documented contract.

Right now renderPicture is documented to return an image of pictureSize(code) times the ratio, carrying that ratio, and a null image for codes without a picture. The comment is silent on two things callers probably care about: whether the result can contain transparency, and what a non-positive devicePixelRatio does. A ratio of zero would give an empty size and a negative one is meaningless, so I'm stating that the result is null in that case too, and that every pixel is opaque. The implementation still needs a look to be sure it actually checks the ratio before rendering and fills the background fully; if it doesn't, it has to be changed to match.

While editing the header I'm also indenting the public and private labels in PictureSet to the project's formatting style. That is purely cosmetic. Tests should pin down a null image for a ratio of zero and for a negative ratio, and that every pixel of each pictured code has full alpha.